A terminal run fixes its size when it starts, so a test cannot check how a program reacts when its terminal window changes size. I want a way to resize a running terminal, as a user dragging the window would, so that both the screen and the program see the new size.

Today TerminalRun can send a signal to the program and hang up the master side, but once the pty exists nothing changes its dimensions. The VirtualScreen keeps whatever rows and columns it started with, and the program has no way to learn of a new size. A real window resize does two things. The kernel's window size on the pty changes, which makes the foreground process group receive SIGWINCH, and the display redraws at the new size. So I set the size with ioctl TIOCSWINSZ on master_, which needs sys/ioctl.h, and call screen_.resize(rows, cols). I do not send SIGWINCH through signal(), because the kernel already sends it and a second one would be a duplicate.

The winsize fields are unsigned short, so I cast the values. I resize the screen before the ioctl. That way, when the program wakes and redraws, the output lands on a screen that already has the new size. The header comment says the screen cuts rows rather than reflowing them. I still need to check that VirtualScreen::resize really behaves that way, especially the cursor position when the screen shrinks. Tests should cover three things: the program actually sees the new size (for example by querying stty or catching SIGWINCH), the screen shrinks and truncates rows, and later output appears at the new size.